Pooling the passes of repeated runs into one result, with the conditions every run was granted, can only happen inside a single measurement call today. Other code that already has several runs' results needs to pool them the same way, without copying the logic.

Right now Pool sits inside the anonymous namespace, next to StopIfAsked. It seeds PooledConditions from the first entry of Conditions, folds in each run's conditions, pools the records through PoolRecords, and fills PooledSummary from SummarizeRecord using the result's Kind. Because of that internal linkage, only code in this file, such as Measure, can call it. Anyone else holding a TBenchmarkResult with several runs would have to write a second copy, and the two copies would drift over time. I'd rather give the existing function external linkage than add a thin public wrapper around a private helper. So I close the namespace before Pool, keep StopIfAsked private, and declare Pool in the header next to Measure. Its comment moves there too, reworded to say it is for several runs.

Pool reads Conditions.front() without checking first, so an empty Conditions is undefined behaviour. It is also probably pointless with fewer than two runs. Measure only pools benchmarks that ran more than once, but outside callers get no such guard. I should either document that precondition in the header comment or check it. A test should pool a result with two or more runs and check that Pooled, PooledSummary and PooledConditions come out the same as when Measure does the pooling.